Several PCI config registers are shown only as raw numbers: Cache Line Size, Min_Gnt and Max_Lat, CardBus window limits, T_POWER_ON and the L1.2 threshold. They should read in real units (bytes, ns, us, last address) so that they can be checked against lspci output.

The Meaning enum already covers plain addresses, slot power and bridge windows. Cache Line Size has no meaning at all, and Min_Gnt and Max_Lat are marked RO with no meaning. A CardBus window limit read as kAddress would show its low bits as zeros, even though the limit is the window's last address. I am adding kLastAddress, which fills the bits below the field with ones, and kDwords and kQuarterMicroseconds, which are pure scalings that MeaningOf can handle. kPowerOnTime and kL12Threshold need a scale held in other bits, like kSlotPower does. So MeaningOf returns empty for those, and MeaningOfField reads the scale with shown.Field. For T_POWER_ON the scale sits at low-3..low-2, and values above 2 are reserved. The L1.2 threshold takes its scale from bits 29–31, and values above 5 are reserved. It multiplies by 32 in uint64_t so the result cannot overflow.

Tests should compare against lspci's cache line size in bytes, the min/max ns values and the CardBus window ends. They should also check the case where the scale bits are not shown, which must give an empty result.